The match-sort test checks stale scores too loosely. In several places it only counts the stale entries or tests for emptiness. It checks the id of one entry and the kept keywords of one other. It never says which listings are stale, in what order they come back, or which keywords each one keeps. A regression could return the wrong rows, or drop or mix up the keywords, and still pass. The test should state the exact stale set at every step, with each listing's id and kept keywords. Then a failure message shows what actually went wrong.

Today MatchSortUsesStoredScoresUntilTextOrBasisChanges checks `staleMatches(10)` in several weak ways. After storing three jobs it only asserts the size is 3. After `storeMatches` and after re-storing unchanged text it checks `empty()`. After the text changes it asserts size 1 and checks that entry's id and its missing keywords. After `resetMatchesIfBasisChanged("v2")` it checks the size and `stale[1].keywords` alone. Each assertion on a non-empty result covers only part of the state. For example, the basis-change step never confirms that `low` has no keywords while `high` and `none` keep theirs.

I want each check to compare the whole result in one line. I'll add a small local lambda that turns `staleMatches(10)` into a vector of (id, keywords) pairs. A missing `keywords` optional becomes "-", so plain vector equality works and gtest prints both sides readably. The alternative is to keep indexing into the result, but that leaves the same blind spots and needs ASSERTs to guard the indexes. The lambda captures the fixture by reference, so it always reads the current database. It also replaces the local variable `stale`, which the test reused for two different reads.

The edge case worth pinning down is after the basis change. `low` had its match dropped when its text changed, and it is still unscored, so it should show "-". `high` and `none` keep "rust engineer" and "nurse". The expected order low, high, none assumes `staleMatches` returns rows in insertion or id order. That is probably true, since the old `stale[1]` check relied on it, but I should confirm the query has an ordering and is not relying on chance. The "-" sentinel is safe as long as no stored keywords string is literally "-". None in this test is. The rest of the test, including the getJobs sort check, stays as it is.